The staging plan, the volume correction and the window's readout can disagree about a track's target level. Each caller looks up the instrument target and supplies its own fallback. All of them should land on the same level for a given instrument, following the same rulebook entry and default.

Today instrumentTargetDb takes the `gain` object, a key and a caller-supplied fallback. It returns the `target` of the first `instrument_targets` entry whose `sources` contain the key, or -18 when that entry has no target. Otherwise it returns whatever fallback the caller passed. planGainStaging passes `gain.target_rms_dbfs` (or -18) as that fallback. Any other caller has to extract `gain` and choose its own fallback, so it can drift from the plan. I'll replace it with targetRmsFor, which takes the whole rulebook document and the key. It digs out `gain` itself and falls back to `target_rms_dbfs`, then -18. That way no caller can pick a different default.

planGainStaging then passes `rulebook.document` directly. The other callers of the old function still need a look and must switch over. The edge cases are a missing `gain`, a non-object `instrument_targets`, and an entry with no target. A test should check that a quiet track is staged up, with fileGainDb matching the engine's held value, and that the volume knob shows the engine's level without flagging a user override.